The title screen offers no way to leave the game from the menu, or its quit button does nothing when clicked. Players expect a working Quit button on the title screen that ends the game cleanly, the same way other quit paths do.

Today the title screen, reached through ShowTitleScreen after startup content loads, probably either lacks a quit button or does not route a click on it to the system's quit. I want TitleScreen to own an mQuitButton, identified by a kQuitButtonId, and to handle that id in ButtonClick by asking the system to quit. Going through the same system quit request keeps shutdown on one path, so the fake system in tests sees it. That is better than tearing down the app directly from the screen. Where the button sits and which label it shows still needs a decision in the title screen's layout code.

The test has to pin down three things, and it has to do so on real loaded content and not on a bare screen. After the title screen is shown, the quit button exists. Before the click, the fake system is not quitting. After ButtonClick is called with the quit id, IsQuitting is true. It uses AddStartupContent, StartAndInit and UpdateUntilLoaded, as the neighbouring tests probably do.